The shared-variation tests check that a common movement counts in full, each pixel's own noise not at all, and unlike kinds are never paired. Nothing checks the robust clipping itself: which medians the deviations are clipped at, and what happens with an even frame count. I want a test that pins the shared variance of one pixel pair to the value worked out by hand from median(), exactly to the last bit, for both an odd and an even number of frames.

Today sharedVariance is only tested on its outcome: synthetic frames with a known common variance and per-pixel noise, run through the sharedOf helper with a 2x2 picture. The robust part, clipping each deviation at 2.5 robust standard deviations (1.4826 times the median absolute deviation), is not pinned down. So a median that differs from median() would pass unnoticed, for instance one that averages the two middles of an even count instead of taking the upper middle. I want the clipping medians to be those of median() exactly, so the analysis agrees with itself everywhere it takes a median.

The test builds its expectation independently. A small clippedVariance helper takes median() of the values, then median() of their absolute deviations, clips each deviation at 2.5 times 1.4826 times that median, and averages the squares in the values' own order. I keep that order so the summation matches and I can compare with EXPECT_EQ rather than a tolerance. For each of the three channels, read through channel() from the pixel-channels header, I form the sum and the difference of the two top pixels across frames. The shared part is a quarter of the difference of their clipped variances, and I average over the channels. I include median.h and pixel_channels.h, plus algorithm.

For the edge cases I run 59 and 60 frames of framesOf(40, 30, count), so both odd and even counts are covered, with the even one exercising the upper middle. The spread of 40 and 30 should be wide enough that clipping actually bites. A mask of {1, 1, 0, 0} makes the top pixels the only pair, so element 0 of the result is that pair alone. If the implementation's summation order or median differs, probably it must be brought in line with median() rather than the test loosened.